BatchDataSet's open() and close() each reset the dataset to a closed, empty state with the same hand-copied sequence of field resets, in slightly different order. The two copies can drift apart as fields are added, and one path could leave stale state behind. I want one shared definition of "closed and empty" that both paths use, with no change in behaviour.

Right now open() and close() both set open to false and state to State::Inactive. Both clear and shrink rows, clear deleted, zero pendingEntries, set current to -1, clear columns and call resetBuffer(false), all between beginResetModel() and the later endResetModel(). The two blocks match except that close() clears columns before resetting current, and that order does not matter. Keeping two copies means that whenever Private gets a new piece of per-session state, someone has to remember to reset it in both places. That is the real risk, not a present bug.

I'll put the sequence in a method on BatchDataSet::Private, next to resetBuffer, since every field it touches belongs to Private. Model-reset signalling and the currentRowChanged/stateChanged emits stay in the public methods because they are QAbstractItemModel concerns. resetBuffer(false) has to come after columns.clear(), because the buffer is sized from columnCount(). A test should open a dataset, add pending edits, then call close() and open() again. It should check rowCount, columnCount, the pending count and the current row (-1) after each call.